The check that a fully decoded image is sound (each face and mip level is a valid source region and all of its bytes can be read) exists only inside the harmless-decode test. Other tests need the same check, so it should be shared.

Today DecodeWithoutHarm walks every face through nextFace and every level through nextLevel. For each node it checks ValidateImageRegion on Region() with EXPECT_EQ. It then sums every byte the node covers: slicePitch times (depth − 1), plus rowPitch times (StorageRows − 1), plus RowBytes of one row. The sum goes into a volatile sink so the reads are not optimized away, and the sanitizer catches a bad pointer or pitch. I want to move this walk into an inline helper in the shared test header, next to Decode, that takes a const LoadedImage&. The call site then shrinks to one call.

In the helper I switch to ASSERT_EQ. That stops the walk at the first invalid region instead of reading through a pitch that is already known to be wrong. ASSERT works there because the helper returns void. The byte count assumes depth and StorageRows are at least 1. Validation passing first is what makes that assumption hold.